Every path that changes a component's Left, Top, Width or Height from the inspector repeats the same steps. It looks up the selected record and checks that it still holds the target component, logging and giving up if not. Then it picks the setter that matches the attribute. The edit command holds one copy of this with its own switch, and each of the four per-attribute modify commands holds another. We want one place that guards the edit and applies it. Edits from both paths should behave exactly as they do today, including the "dropped" log line.

Right now `Model::selectedWith` hands back a pointer to the `SelectedComponent` record, or null after logging that the edit was dropped because the component is no longer selected. `ComponentSetAttributeCommand::execute` calls it and then switches on `mAttribute` to call `setLeft`, `setTop`, `setWidth` or `setHeight`. `ComponentAttributeModifyCommand` wraps it in `target()`. The four subclasses, Left, Top, Width and Height, each define `setAttribute` out of line, null-check the pointer and call one setter. That makes the attribute-to-setter mapping appear twice, and it exposes a raw pointer into the model that callers could keep past the check.

I'll replace `selectedWith` with a model method that takes the id, the attribute, the value and the `what` label. It does the check, logs with the same format, and applies the switch itself. The edit command then only needs the attached model and one call. The modify base class gets a protected helper that forwards its target and "modification". Each subclass's `setAttribute` becomes a one-line inline call with its own enum value, so the four out-of-line definitions go away.

I could keep the pointer-returning lookup and only share the switch. Folding the check and the write together is simpler, though, and it means no caller holds the record between the check and the write. Edge cases: a null attached model still does nothing, a null component or a mismatched id still logs and returns, and the switch covers all four enumerators with no default, as before. The header declarations change along with this. Other callers of `selectedWith` or `target()`, if any exist, still need a look. Tests should check that each attribute reaches the right setter through both paths. They should also check that a stale id or an empty selection leaves the record unchanged and logs the right label, "edit" for the edit command and "modification" for the modify commands.